The port-listing source is installed as a raw, unowned pointer, so whoever installs it has to keep it alive. If it is replaced or destroyed while a port thread is still listing, that thread reads a dead object. The process should own the installed source, and a listing that is already running should keep using the source it started with.

Today SetPortListingSource stores a borrowed CPortListingSource* in an atomic slot. GetPortListingSource returns that pointer, or a static null source when none is set. Callers get a bare pointer with no lifetime guarantee. Tests install a stack-local ScriptedSource or a fixture member and clear it in TearDown. A port thread still listing during a swap, or during static destruction, can touch freed memory. I could keep the raw pointer and just document the lifetime, but that leaves the race in place. Instead the setter takes a std::unique_ptr, so the process owns the source. The getter hands out a std::shared_ptr, so a source that is replaced lives until its last user lets go. Passing nullptr installs a fresh null source, which keeps the getter never null. The slot sits behind a mutex and is deliberately leaked, so it survives static destructors.

Other callers have to change with it. Tests stop passing addresses and instead keep a reference or raw pointer into the object they hand over. Each program should install its source once at start. Tests should pin down three things: a scripted source that has been installed is the one queried, and its scans are recorded. Resetting to nullptr lists nothing from the null source. A shared_ptr obtained before a replacement stays valid afterwards.